Permuting the columns of a large matrix does not shuffle it fully. Each row gets a 15-bit key, so with more rows than there are key values, whole runs of rows share a key and keep their file order. A sorted input with about a hundred thousand rows comes out partly sorted, and that biases anything built on these permutations. Large inputs should get a true uniform permutation. Small inputs should keep their current results.

Today permuteColumns takes one draw from the generator per cell and uses that 0..32767 value as the key. It then sorts each column's rows by key with two stable counting passes, low byte and then high byte, with ties kept in row order. That stability is what makes it a true permutation. It is also the flaw: with r rows and only 32768 keys, about r/32768 rows land on each key and stay in file order. At 100,000 rows that is about three per key, so roughly two thirds of neighbouring pairs of a sorted column ascend instead of half.

My fix is to widen the key only when r exceeds 32768. In that case each key takes two draws, 32768a + b, a 30-bit value. The counting sort then runs four byte passes instead of two. I generalize the tallies to an array, still all counted in one scan, and swap the buffers after each pass. Keeping one draw per key for small r leaves their draw sequence and results unchanged. I drawing the pairs row by row keeps the stream order predictable. The draw count, 32768, belongs in a named constant next to randomNext. The test should check four things on a sorted 100,000-row column: the stream advances by exactly two draws per key, every row appears exactly once, the ascent fraction is near 0.5, and the first output row holds the smallest two-draw key.